Several parts of the editor's main window misbehave or are missing. Quitting with changed pages can close or save some of them even when the user cancels on a later one; opening another web leaves the old web's pages open, and a bad folder is not caught. The folder list ignores double-clicked files that are not pages and does not follow the active page. Wanted: Cancel keeps every page open; switching webs closes the current web's pages first; a File > Recent Webs menu and Ctrl+Shift+O for Open Web; Cut, Paste, Select All and Find and Replace in the Edit menu; Flash movies playable from the folder list; a "Saved" status message.

Right now closeAll walks the application's page list and calls closeWindow on each page in turn. That means it asks about one page and closes it before asking about the next. If the user saves the first page and then cancels on the second, the first is already gone, which breaks the usual meaning of Cancel. openWebFolder is also thin: it passes the folder straight to application_->openWeb. It never checks that the folder exists, and it leaves the old web's pages open next to the new web.

I will split the work so that every question is asked first and the closing happens afterwards. A new closeWindows will take a list of pages. For each modified page it brings the page to the front (only when there are several), asks, and saves if told to. Any Cancel, or a save that fails, returns false before anything has closed. Only after that does it close the pages, skipping any that are already closed. The list has to be a copy, because closing changes application_->pageWindows(). closeWindow and closeAll become thin wrappers around it. openWebFolder can then check fs::is_directory, collect the pages that belong to the open web plus any untitled ones, and pass them through closeWindows before switching. The existing test that expected a saved page to be closed after a later Cancel has to change: that page now stays open.

The folder list's double-click handler silently dropped anything that was not .htm or .html. I will route it through an openListedFile that opens pages, plays .swf movies when a web server is present, and otherwise reports why it refused. To play a movie, I register a small preview page on the server that embeds the movie's web URL and show it in a standalone QWebEngineView window. When that window is destroyed I remove the preview page, holding the server through a QPointer in case it is gone by then. Going the other way, I will select and scroll to the active page in the folder list when the tab changes, when the active page is saved, and when the window follows the active page. That only applies to saved pages inside the open web.

In the Edit menu, Cut, Paste and Select All follow the existing Copy pattern. Their keys are WidgetShortcut, so the focused editor handles them itself, and the menu entries act on the active source editor. Cut and Paste do nothing when that editor is read-only. Find and Replace is created once, kept in a QPointer, and seeded with the current selection when it is a single line (no ParagraphSeparator). Find Next opens the dialog and calls its findNext. Recent webs live in QSettings, newest first, without duplicates, and capped at kRecentWebs. I escape '&' in the menu text. The list is updated on webChanged and once at construction.

Foreground tracking currently uses only the application's active state. A minimized editor with a tool window still focused counts as foreground. I will keep the application state in its own member and combine it with isMinimized in updateForeground, which changeEvent also calls on WindowStateChange. Command failures will go through LogCurrentException so the failure is logged as well as reported. A successful save shows "Saved" in the status bar for 5000 ms, and the view is told the page was saved. That is probably what lets undoing back to the saved text count as unmodified.

Tests should pin down the following. Closing with two changed pages, answering Discard then Cancel, asks about both in order, keeps both tabs, and leaves the text untouched. Undoing back to the file's text clears the modified state and the tab marker, both before and after a save, and the save shows "Saved". A case-sensitive Replace All replaces exactly the matching occurrences and undoes in one step. Files that are not pages are refused.